The mapping from a failed write's system error to the number shown in the "Error NN" message for a DXF export can only be checked end to end today, by provoking each failure for real. Some cases, such as a full disk, can hardly be produced in a test. We want a test to be able to check the number given for every kind of failure directly, so that a regression in the numbers users see is caught.

Right now the translation from errno to message number lives in a helper, ErrorNumberOf, inside the anonymous namespace of the writer source. ENOSPC, EDQUOT and EFBIG give kDxfErrorDiskFull. EACCES, EPERM and EROFS give kDxfErrorPermission. ENOENT and ENOTDIR give kDxfErrorNoFolder. EISDIR and EEXIST give kDxfErrorAccess. Anything else falls back to kDxfErrorWrite. WriteDxfFile passes the result to ShowWriteError. Because the helper has internal linkage, a test can only reach it by making a real write fail. A full disk can only be imitated through a file size limit, and several codes can't be provoked at all.

The simplest fix is to move the function out of the anonymous namespace, give it a clearer public name, DxfErrorNumber, and declare it in the header next to the kDxf error constants. I could instead expose a table, or make ShowWriteError testable, but the message goes through UI code. A plain int-to-int function is the smallest thing to pin down. The switch itself stays exactly as it is, and the one call site in WriteDxfFile just uses the new name.

The test should go through each listed code and assert the numeric value users actually see: 61 for the disk-full group, 70 for permission, 76 for missing folder, 75 for access, and 57 for the default. It should check the literal numbers rather than the constants, so that renumbering a constant is caught. It should also cover at least two codes the switch doesn't name, such as EIO and ENAMETOOLONG, to confirm the fallback. Printing SystemErrorText for the code on failure makes it clear which case broke, which means the test needs the platform FileWrite header and cerrno.